The student records window can show a heading that disagrees with its own lines. When the user re-sorts the list, or changes the sort direction, the records are read again with the name the roster holds now. Another copy of the program may have renamed the student meanwhile, for example by changing only the case of the name. The caption keeps the old spelling while the lines use the new one. After any re-sort, the caption should give the name as the roster held it for that read, or "All Students" for the full listing. The messages for a missing student or an unreadable roster should stay as they are.

Today `optSort_Click` and `optSortDir_Click` each change their global sort setting and call `FillRecordList(-99)`, and nothing touches the caption. `FillRecordList` reads the records and the roster together and gets back `listing.found.name`, which is the roster's name for that moment, but it keeps that name only for the lines. So the heading shows whatever name the window opened with. I'll route both click handlers through one `ListAgain` that refills the list and then sets the caption. The caption is built from a new module-level `gListedStudentName`, which `FillRecordList` stores from the trimmed found name on every successful read of the records. For an all-students listing, where `gLastListed` is -1, it says "All Students". `UnloadDisplayWindow` clears the stored name along with the other listing state.

The refill can close the window. If the student has gone from the roster, or the roster cannot be read, `FillRecordList` unloads the display. `ListAgain` therefore sets the caption only when `unloaded_` is false, so a closed window is never given a heading. The not-listed branch also needs rework, because the roster check is now a three-way `RosterCheck` instead of the old `listed`/`rosterUnread` pair. `SayRosterCheck` shows the right message and returns true only when the student is really not listed. Its result goes straight into `gListedStudentGone`. So an unreadable roster still shows the read-failed message without marking the student gone, and a real removal still shows the roster-changed notice, just as before. The print path and the students form move to the same helper.

A test should rename a listed student's case from another copy, re-sort, and check that the caption and the lines agree on the new spelling. With all students listed, the caption should read "STUDENT RECORDS: All Students". After the student is deleted, a re-sort should show the changed-roster notice, close the window and set the gone flag. An unreadable roster should give the read-failed message and leave the flag false.